Three test suites each carry their own copy of the check that a serial device is free after a download ends, and the copies disagree. Two of them report a failed query of the terminal's exclusive mode as "left in exclusive mode", which hides the real error. The check should exist once, shared by all tests, with honest failure messages.

Right now the signal-interruption test, the line-fault test and the shot-download dialog test each define whatHoldsTheLine in an anonymous namespace. Each copy opens the device non-blocking, asks TIOCGEXCL, then tries a non-blocking exclusive flock. Only the line-fault copy separates an ioctl failure from a set exclusive flag and reports strerror. The other two fold "ioctl failed" into "left in exclusive mode", so an unsupported ioctl or other error would look like a leaked TIOCEXCL. I'm keeping the line-fault version because it reports the most accurately. I'll move it into the testsupport helpers, declare it in the header with the fuller comment (the exclusive mode belongs to the terminal, and root passes it), and add the headers it needs: fcntl, ioctl, flock, unistd, cerrno, cstring.

Every call site then uses testsupport::whatHoldsTheLine, and the three local copies go away. Those test files may still include POSIX headers they no longer need; I'll check that later. Behaviour stays the same: an empty string means the device is free. One caveat: a failed open returns before anything needs closing, so there is no descriptor to leak.